The startup benchmark reports window-creation and show times, but not the cost of refreshing the status display. That refresh runs on every trade and turn, so a slow refresh hurts play. The benchmark should also report an average per-call refresh time, with a target of under 1 ms.

The benchmark program currently times window creation and the first game start, then the main window being shown, and prints a total to a playable window. After that it tears down with DestroyWindows and clears the platform. Nothing measures barkmoor::SnorfleMain->UpdateGame(). That is the call the status display goes through on each trade and turn, so its cost is paid over and over during play rather than once at startup.

I want to add the measurement after the startup numbers are printed and before teardown, while the main window and game still exist. I can reuse the existing step timer with restart(). A single call would be too short and noisy to time, so I run UpdateGame 2000 times and divide nsecsElapsed by the count. I print the result in microseconds with one decimal and state the under-1-ms target in the message, so a reader can judge it at a glance. The loop repeats the same state each time, so it probably underestimates the cost of a real game that changes between calls.